When a product's openings are exported from its features, the feature's tool geometry is fetched more than once per opening: once to classify the feature as a recess or an opening, once to place the opening, and again to build its body. The opening moves the feature into its local frame partway through, so these separate reads can see different geometry, and each read costs a call to the host. The tool should be read once per opening, before anything moves. The classification and the placement should both use that one reading, and the resulting placement, body and name must not change.

In this file, both the brep path in AddBreps and the swept-recipe path in AddSweptFormRecipe hand the bare feature to the opening. ClassifyByHostBreps and ClassifyRecessOrOpening each call ToolRay, which fetches the tool with hsaVNFeature_getToolGeom just to compute a centroid. SetFromFeature then places the opening at the feature's tool, so the tool is fetched again. After placement, hsaVNFeature_transform moves the feature into the opening's frame. Any later read therefore sees moved geometry, and the unmoved tool ends up being read once for each purpose.

My plan is for the caller to read the tool once into a BrepList before the opening is touched, and to pass it to both the classification and the new SetFromFeature overload. ToolRay takes the breplist instead of fetching its own. SetFromFeature places the opening with PlaceAtTool on the unmoved tool, then reads the moved tool once more, to size the name before the body facets it. Reading the moved tool there is deliberate: the size has to come from the geometry after the move. The old SetFromFeature signature stays as a wrapper that does its own read, so other callers keep working. In the same way, AddFeature gets an overload that takes a tool and skips the read for swept features. ClassifyRecessOrOpening no longer takes the scale argument. FormFeatureOpenings::OpeningFromFeature needs the same change.

Edge cases: hsaVNFeature_getToolGeom can fail and leave the list empty. ToolRay already rejects a null tool, and placement should fail cleanly rather than crash. The tool must be read before ClassifyByHostBreps, and that read still happens even when there are no hostBreps, because placement needs it. A test should cover swept and faceted features with the tool read by the caller and read by the opening. For both, it should check that the placement is at the tool's low corner, that the body's world range is where the tool stood, and that the size-based name is identical.